Analysis names, ratio names, file names and run names in the shared run state are stored as loose spreadsheet values. Every caller has to convert them to text, and ProDataType is compared against bare strings. These fields should be real strings, and the data type a fixed set of named choices. That way call sites read them directly and typos surface at compile time.

Right now the `name` field of `RunState::AnalysisTable`, along with `RatioName`, `RunName`, `QCIsotope.name`, `RawDataFolder`, `SelectedFileName`, `FilePrefix` and `CalcCode`, holds a `sheet::Value`. Everyone reading them wraps the result in `variantText`, and every writer wraps text in `Value(...)`. `ProDataType` is compared to literals like "HfIsoRatio" and "LaserIsotopeAge", so a misspelled literal would simply never match. Once these fields become `std::string`, the wrappers go away. Names can go straight into `sheetOf`, `findCalculationSheet`, `cellName` and message concatenation, and tests can compare against plain literals. `ProDataType` becomes an enumeration.

In this online-run test, that means the second and third analysis names are read directly. They still build the `ChooseIntegral.Analyses` pick script, the "No data was found" message and the removed `.D` folder path. `RefMaterialTable(...).name` still takes a `Value`, so the reference-material table probably keeps its old type for now. I still need to check that the workbook load and save code converts cells to strings where these fields are filled in, and that a numeric-looking analysis name keeps its text form. The existing tests already pin the behaviour down: sheet lookup by name, the run name "2025ECLA25", and the QC isotope "91500".